Converting a binary float with a fractional part to a decimal float can round wrongly. The result should be the exact value rounded once, to nearest with a half going down, at the digits the cut keeps. Today a value only a hair above a half of the dropped digits, with the hair far below the guard digits, can come out rounded down as if it were an exact half. Such a value must round up, and a true half must still round down. It matters because conversions should be correctly rounded at every precision. The fix should also avoid the cost of a full-length guard where it can.

Today the binary-to-decimal conversion has two cases once the exponent b is known. Integers of up to twice the digit precision stay exact. Everything else is scaled by a power of ten of about -b·log10(256) plus a guard of twice the digit precision, using kLog10_256 and llrint, and then it goes to the cut. The divide path uses h_DivMod and keeps a remainder, but the digits that reach the cut are only the guarded quotient. The cut rounds a half down. So if the value lies just above a half of the dropped digits, and the part above the half sits below the guard, the cut sees an exact half and rounds down. That is double rounding. However many guard digits I add, a value like 2^-j + 2^-L with L far out defeats them.

For a fraction x = M·256^b with b < 0, I can do it exactly. I pick s so that about twelve digits fall below the K digits the cut keeps. The leading decimal digit comes from tq_ApproxLog2 times log10(2), and s = 12 + n_DecCutDigits() - 1 - lead. I multiply M by the exact integer 10^s from n_Pow10_Integer and drop the low -b bytes. The result is floor(x·10^s), exact in all its digits. Any non-zero byte I drop is recorded by setting the lowest bit. Twelve exact digits below the cut are many more than the one bit needs, so that bit can only move a true half to just above it, which is the only thing the cut needs to know. I prefer this to a longer guard because a guard only shrinks the error window and never closes it. It is also cheaper: the product is by a short exact power, and the cut divides by a short power of ten rather than one as long as the guard.

The new helper must leave dst alone and return false whenever it cannot be exact, so the existing scaling path still handles those cases. That happens when s ≤ 0, meaning the value is too large for a fraction route. It happens when 5^s would not fit the powers-of-ten table with a word to spare, which I check against n_Pow10_TablePrecision through s·log2(5)/8 + 8. And it happens when the product has no more bytes than I drop, meaning x·10^s is below 1 and too small for twelve digits to reach. After dropping bytes I pad Q to a whole number of 4-byte words, then trim, then set the sticky bit on word 0. The exponent becomes -s. The helper goes in as an else-if between the integer branch and the guarded scaling, so it only ever sees the non-integer cases.

The helper needs num_util.h, which I assume is where tq_ApproxLog2 and tq_W live, so I need to check that. The header comment at the top of the file should describe the new middle route. The lead estimate can be off by one digit, which only moves the margin between eleven and thirteen digits, so it does no harm.

A test should check the result against GMP on the exact rational, rounded half down at the returned exponent. It should run at several precisions, with random mantissas and exponents on both sides. It should include powers 2^-j whose final 5 lands just below the cut, which are true halves. It should also include 2^-j + 2^-L, a hair above such a half. Along with the value, it should check that the exponent is a multiple of 4, that the sign is kept, that there are at most K + 4 digits, and that fewer than about K digits appear only when the conversion was exact.